Scanning a library for new songs currently blocks, and the track list gives no sign that a scan is running or how far along it is. While new songs are being read, the caption's song count should instead show scan progress, "正在扫描… done/total", and then return to the normal "N 首" count when the scan finishes.

Right now refreshTrackCaption always writes "%1 首" with the row count of the tile view or the playlist view. Scanning is moving off the main thread: the browser will hand library roots to a scanner, and songs will arrive in batches through the event loop. During that time the count shows only partial results, which looks like a bug. The browser will emit a scanProgress signal that carries done and total. It sends (0, 0) when the scan finishes, and it forwards progress only while total is greater than done. So TrackViews needs a slot that stores both numbers and re-renders the caption.

I'll keep scanDone_ and scanTotal_ as members and let refreshTrackCaption choose the text. A total above zero means a scan is under way. This matters because refreshTrackCaption also runs after every filter pass that a batch triggers. If the progress text were set only in the slot, the next refresh would overwrite it. The clear-played button refresh stays as it is. The test rig should connect the signal and wait until isScanning turns false. A test should check that the caption reads the progress text while a scan is in flight and returns to "N 首" after the final (0, 0).